LoudnessMeter carries a standalone process(left, right, numSamples) entry point, and the weighting filter has a matching convenience overload of processStereoSquares that takes no per-sample callback. The real caller feeds the meter through the chunk/run interface while measuring other things in the same pass. The unused duplicates should go, so that the meter is fed one way only.

Today LoudnessMeter::process returns early when blockSamples is not positive. Otherwise it calls beginChunk() and walks the input in runs capped by samplesToBlockEnd(), calling processRun with an empty lambda. That is the same sequence the header describes for callers that measure other things in the same pass. The filter's callback-free processStereoSquares overload likewise forwards to the callback version with a no-op. Both are thin wrappers. Keeping them means two feeding paths to keep in sync and document. Removing them leaves beginChunk/samplesToBlockEnd/processRun as the only interface.

I fold the note that `right` may equal `left` for mono into the surviving comment, since it still applies. The blockSamples <= 0 guard lived only in process(), so I still need to confirm the remaining caller handles an unprepared meter. I also need to find and port any tests or callers that still use process() or the old overload. A test should feed a known signal through the run interface across block boundaries and check the same loudness readings as before.